When a program opens a file that another program holds locked, the open quietly retries for up to the lock wait, 30 seconds by default. During that time the screen doesn't change, so the user sees what looks like a hang and may kill the program. The wait should be visible while it lasts. On a screen it should name the file and the longest the wait can take, and the screen should be restored once the wait ends. In an unattended, headless run it should be reported once on standard error, before any give-up report.

At present, `RunProgram` builds a `Console` over the terminal and runs the body. A lock wait happens deep in the file layer's retry loop, which tries the lock and then retries every 150 ms until the deadline. Nothing above that loop learns a wait has begun, so the user only hears about it when the open gives up and the stop report appears. The file layer shouldn't know about consoles, so it will get a plain function-pointer hook, `SetLockWaitHook`. The hook is called with the file name and the maximum seconds when a wait begins, and with 0 when the wait is over, however it ends. The program start-up owns the console and installs a handler for as long as that console lives. The handler is an RAII object, so the hook is cleared again before the console goes away, even if the body throws.

The hook is a bare function pointer, so the handler keeps its state in a file-local struct. That state is the console pointer, whether the run is headless, the 80 cells of the bottom row it covers, and the cursor position and colours at the moment the wait began. When a wait begins on a real screen, I save the bottom row from `screen.At(kScreenRows, c)` and then paint a white-on-blue bar with a centred message: "Waiting up to N seconds for NAME, in use by another program". When the 0 call arrives, I write each saved cell back with its own colours. In both cases I put the cursor and colours back afterwards, so the body's own output carries on as if nothing happened. In the headless case I write one line through `ReportOnStandardError` with "waiting …" and nothing when the wait ends. The headless flag comes from a `dynamic_cast` to `HeadlessTerminal`, which avoids adding a query method to the terminal interface.

There are edge cases to handle. Only a real wait should be announced, so the first attempt must happen before the notice object exists; an uncontended open then shows nothing. The seconds value is streamed through an `ostringstream`, so a whole value prints as "2" or "4", not "2.000000". The end call restores from the saved copy, so a wait that starts before any drawing is harmless. Nested waits don't happen, because a single open waits at a time.

Two tests should pin this down. A pty test holds BUSY with a plain lock and runs a probe mode that opens it shared with a 4-second wait. It should see the waiting text within 3 seconds, which proves the notice appears during the wait and not only at the give-up. The probe should then exit with status 1. A headless test should check that standard error holds exactly the waiting line followed by the stop line, so the notice is told once and in the right order. The console probe needs a "wait" mode that takes the wait length from its arguments.